The summary line the tool prints at the end of a battle gives victory points, the two sides' shares, and how many units are off the map. It says nothing about how many men each side has lost. Losses per side should appear on that same line so a single run shows the human cost of the battle alongside the points.

Right now the end of main adds up points per side from parts, then walks battle->mUnits once and counts active units whose mOffMapState is 0 but which the map says are not on it. It then prints points, shares and offMap. Each Unit already carries mCasualties and GetAffiliation(), so per-side losses only need summing. I index a two-element casualties array by affiliation, the same way points is indexed by side. That probably assumes affiliation is 0 for axis and 1 for allies, and I should check that before relying on it.

I'm using a separate loop rather than folding the sum into the off-map loop. That keeps each count easy to read. Unlike offMap, casualties count every unit, including inactive ones, because destroyed units still lost men. Both loops guard against a null mUnits, so with no units the line still prints zeros. The printf grows to show axis and allies losses before the off-map count. A test should check that the totals match a known scenario, including units that are no longer active.